When a window is dragged back and forth across the size at which a shader preset stops being used, each crossing puts a new on-screen notice ("Shader not used at this size", "Shader used again: …") in line. The screen then plays back a long queue of stale states, each one out of date by the time it shows. A notice about the present state of something should replace whatever was said earlier about the same thing. That way only the newest state is ever read, and the same words are not repeated.

Today snes_osd_push_notice treats every notice as a fresh event. If nothing is showing, it puts the notice on. Otherwise wait_in_line adds it to s_waiting. Nothing ties one notice to another, so a state that flips often leaves a line of notices. video_notice_on_screen always goes through this path. I want a second entry point that takes a subject, and a subject field on Message, so earlier notices about the same subject can be found. Matching on the text itself is no good, because the states have different words. An empty or null subject falls back to the plain notice.

There are two cases. If the notice on screen has the same subject, it is out of date now, not later. If its whole text is the same, I do nothing. Otherwise I clear s_shown and put the new one on. I also erase every waiting entry of that subject, because a notice shown in parts has its remaining parts waiting, and they must not come back. If instead a notice of that subject is waiting, I replace the first such entry in place, so it keeps its turn, and remove any later ones. If neither case applies, the notice goes on or waits like any other. video_notice_on_screen gains an optional subject and routes to the new call when one is given. Its callers for shader notices still need to pass one.

A test should pin down that replacement on screen happens at once and that identical words are said once. Ten alternating pushes behind another notice should leave a single newest state in the original place in line, and a different subject should keep its own turn. The same words pushed again after the screen clears are a new notice. A notice split into parts that gets replaced leaves none of its parts behind.